Two page-cleaning tests use a "photograph" fixture made with ImageMagick's plasma generator. Plasma is random, busy noise. It looks nothing like a real photo, so these cases say little about whether the cleaner leaves real photos alone. Worse, its fractal texture can look like fine detail to orientation or blank-page heuristics. The photograph fixtures should be replaced with images that look like real photos, so that the "leave photos alone" and "not blank" checks test something real.

Right now TextOnItsSideOrUpsideDownIsTurnedUpright builds its photo with "plasma:orange-blue" plus a blur. The "a photograph" entry in OnlyPagesWithNothingOnThemAreBlank uses "plasma:tan-green". Both are seeded, so they are repeatable, but plasma is fractal noise with high-frequency structure everywhere. A photo has broad smooth regions, a few large shapes, and mild sensor noise. Because of that mismatch, the expectations are probably resting on texture. The test expects clean() to return false for the photo, and it expects the photograph not to count as blank. Those may hold for the wrong reason, or fail whenever plasma happens to resemble text strokes. I want a fixture that looks like a scene: a sky-to-ground gradient, a dark green ellipse for a hill, a pale circle for a sun, then seeded Gaussian noise at attenuate 0.3 for grain.

I keep the same canvas sizes, 1800x1200 and 1240x1754 (the A4-ish page), and place the shapes for each canvas, with the hill running past its edges. The test expectations do not change. The photo must still come back unchanged with no turn, and the photograph must still not be blank. Fixing -seed 3 keeps the noise deterministic. The strings need their shell-style quoting kept intact so the page() helper parses them. That helper probably passes them to convert, which still needs a look. One check remains: the noise must not push a smooth photo toward "blank" or "text".